There is no way to open the settings (e-mail, push, start with Windows) on their own. Users want a "Einstellungen…" entry in the tray menu and a /EINSTELLUNGEN start switch. Both should open the settings window, and the usage message should list the new switch.

The autostart code keeps a private ExecutablePath helper in its anonymous namespace. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer whenever the returned length reaches the buffer size, and it trims and returns the buffer once the length is smaller. The Run entry under kRunValue is built from that path. The tray menu's new settings item has to start this same executable as a second process with /EINSTELLUNGEN, so that launcher needs exactly the same path. Copying the loop a second time would let the two drift apart. I am moving it into a shared abgleich header and having this file include it instead. This is the same step the HTTP helpers and HostToAscii are taking as the settings window starts reusing them.

The behaviour has to stay identical. That includes the doubling on truncation and the case where the call fails and returns 0, which gives back an empty string. The autostart value must not change just because the code moved. A test should pin down that the shared function returns the module's full path, including one longer than MAX_PATH. It should also check that the value written for start-with-Windows is the same as before.